Restarting the automatic synchronisation loop can leave two loops running at once. The old loop is cancelled but may still be running on its own thread when the new one starts. A restarted sync loop should only begin work after its predecessor has finished, so the two never overlap. Restart must still not block the caller.

Right now LoopSlot::Restart cancels the previous context, creates a fresh cancellable Context and spawns fn on the task group at once. Cancellation only asks the old loop to stop. That loop ends on its own thread, in its own time, so for a while both loops can run together and touch the same sync state. Restart must not wait for the old loop itself, because it is called under the slot's mutex and from callers that expect it to return promptly. So the waiting has to happen inside the new task. I'll have each spawned loop fulfil a promise when fn returns. The slot keeps the shared_future of the latest loop in last_done_. The next Restart swaps in its own future and hands the previous one to its task, which waits on it before calling fn.

There are a few edge cases. The first Restart has an empty future, so the valid() check skips the wait. Chained restarts each wait only on their direct predecessor, which serialises them. If fn throws, set_value is never reached. The promise is then destroyed unfulfilled, which probably surfaces as broken_promise to the waiter, and that is worth checking. Stop and CloseAndWait probably need a look to confirm whether they should reset last_done_. The header gains <future>, the new member, and a comment saying Restart does not wait. A test should restart while a slow loop is still running after cancellation. It should assert the new fn starts only after the old one returns, and that Restart itself returns immediately.